The menu file benchmarks stop at 100,000 items. That leaves the largest menus people build unmeasured. Saving, formatting a menu section, loading a menu file and reading the key table should each be measured up to 1,000,000 items. The other applet benchmarks are being widened to that same top size, and all the figures should cover the same range so they can be compared side by side.

Right now the four menu file benchmarks, BM_SaveMenuFile, BM_FormatMenuSection, BM_LoadMenuFile and BM_ReadKeyTable, are all registered with RangeMultiplier(10) over Range(1000, 100000), in milliseconds, with Complexity() fitted. The header comment says the same 1,000 to 100,000 span. The HTML, parameter check, archive and media walk benchmarks are moving to a 1,000,000 top end, and a preview edit round trip is being added at that size. If the menu file numbers stay capped at 100,000, they can't be read against those, and the complexity fit rests on only three points.

The simplest fix is to raise the upper bound to 1000000 in each registration and keep the multiplier, unit and complexity fitting as they are. Adding a fourth point gives the fit more to work with. I'll update the header comment so it matches. One thing to keep in mind is that the million-item runs will write and read much larger files on disk. I should probably check that the generator and the temporary file handling in this file can cope with that size without running out of space or time. When I run the suite, I should see all four benchmarks report four sizes and give a sensible big-O estimate.